An HTTP firmware upgrade freezes the GUI. Before the upload starts, the key and token requests run on the GUI thread, and each can wait seconds for a slow device. The requests should happen off the GUI thread so the interface stays responsive, and the upload must still start and report as it does today.

Today RunConnectedOperation picks the installed queue function from g_queueTask, falls back to QueueOnPool, and hands the worker to it. That choice lives inline, so no other code can queue work the same way. The HTTP upgrade path needs it. UpgradeThroughHttp runs the key and token requests synchronously on the GUI thread. I plan to move those requests onto a pool task and send the upload start back to the device's thread with a posted call event. The upload start must recheck m_pUpgradeThread, because another upload could begin in the meantime. If queueing fails or the task throws, the device has to get a failure report.

Rather than copying the load-and-fallback logic into the upgrade code, I will make it a small function, QueueDeviceTask, declared in the header, and use it in RunConnectedOperation too. That way tests that swap the queue function through SetQueueTaskFunction cover both callers. A test should delay the token response and check two things: a GUI-thread timer keeps ticking without long gaps, and the upgrade still succeeds with the right image uploaded.